When an output device cannot be opened, the wave-out manager tries to open it again on every Submit of every block. With a device that is unplugged or unknown, this hammers the backend with a blocking open many times a second and gives the user no word about what went wrong. Retries should be spaced out, with the pause growing after repeated failures up to a cap. The user should be told once why the device cannot be opened, and told again only after it has opened and then failed anew.

Today `Open` goes straight to `devices_.FindOrOpen`. When `backend_.Open` returns null, the open callback returns false and nothing is remembered. The next Submit, even in the same block, tries again. The existing test only pins that a failing device is retried in the next block and that unknown devices never open. Nothing measures time, and there is no message to the user. I want failures to be remembered per device, and a retry allowed only after a pause of 1 s, then 2 s, then 4 s, staying at 4 s. The manager returns null without touching the backend while the pause runs.

The remembered state belongs in the lifecycle header as a small engine-thread-only class beside `DeviceLifecycle`. It needs no lock, because only the engine thread calls `Open`. I make it a fixed array of 16 entries, so no allocation happens on the engine path. When the array is full, the entry due soonest is overwritten, which only means that device gets tried at once. Entries are freed when the device opens. `Failed` returns true only for a new run of failures, which tells the manager when to report. The manager takes the reason from `backend_.LastOpenError()`, or falls back to "Output device N cannot be opened."

I check `devices_.Find` first so an already-open device never consults the clock. I read the time once, before the open, through an `IClock`. That clock can be injected via `Options::clock` and defaults to a steady clock, so tests can drive time by hand. The test should pin the opens counted at exact boundaries (0, 1000, 3000, 7000, 11000 ms and just before each), a single message per run, unknown devices waiting the same way, and a reset to 1 s after a successful open.